Scanned pages that lie on their side or upside down are read as they lie, so the document's auto-rotate option does nothing and the OCR output is garbage for those pages. Such pages should be turned upright before reading, without spoiling pages where the guess is wrong.

Today the reader header only exposes ReadPage, which runs Tesseract on the page image as given. There is no way to ask which way the text faces, so the job's auto_rotate flag has nothing to act on. Tesseract can detect orientation with its "osd" data, but that needs a separate TessBaseAPI initialised with "osd" rather than the reading languages. I keep a second lazily made API on the reader, with its own tried/ready flags, so a missing osd.traineddata costs only a file check and pages are simply read as they lie. UprightTurns returns 0..3 clockwise quarter turns, and 0 whenever detection fails or gives a non-right angle.

Orientation detection is unreliable on sparse pages, and I lower its minimum character count. So I don't trust it blindly. The caller reads both the page as it lies and the turned page, then compares them. MeasureConfidence averages line confidence weighted by character count, so an empty reading counts as zero. Tests should pin down the weighting, the empty case, and the mapping from detected degrees to turns.